The constants in the history and recent-files code are named without the project's constant prefix: Capacity and HistoryLoadLimit. Every other constant, such as kObjectNameLength, uses the k prefix. They should follow that convention so the code reads consistently and constants stand out from members.

Today SqlHistory has a static constexpr Capacity of 100. The free constant HistoryLoadLimit is 99, one short of that capacity, and RecentFiles also has a Capacity. RecentFiles::Capacity sits beside kObjectNameLength in the config reader, so the convention is plainly the k prefix. I rename all three: SqlHistory::kCapacity, kHistoryLoadLimit and RecentFiles::kCapacity.

This is a pure rename. The values stay the same, and so do the comparisons in parseHistory, insertFirst, assign, add, assignPacked and the read_ini loop. I don't add aliases under the old names. Keeping both would leave the inconsistency in place, and a compile error will catch any use I miss. Every use site has to move with it: the header comments that mention the names, the config reader, and the tests. That covers the history file test, the SqlHistory capacity test, the RecentFiles test and the config round-trip test. No new tests are needed, because the existing ones already check the 99/100/10 limits. They only need the new names so they still build.